After a connection with a plain (non-buffered) protocol receives a large burst, its receive buffer pages stay resident for as long as the connection lives, even if it then goes quiet. Servers holding many idle connections therefore keep memory they no longer need. Idle connections should give that memory back without dropping data or failing the connection. Python code that wraps the native transport also needs a way to reach its methods.

Today `loopRunForever` ticks while ready callbacks remain. Otherwise it releases the interpreter lock and waits in the ev loop. Nothing ever returns receive buffer pages that were written, so they stay resident. The natural place to reclaim them is just before that wait, where the loop would otherwise sleep. I gate the call on `rt->live_transports` being non-null so loops with no transports pay nothing. `transportReleaseIdleBuffers` rate-limits itself and cancels idle receives, because pages can't be given back while a receive is in flight on them. The pages are freed and the receive re-armed once the cancellation is reaped, which is simpler than freeing pages from the read path.

The loop also needs a static `_transport_method` entry, backed by the new `transport_method.hpp`, so the class wrapping the native Transport can pull its methods. Its type is created in `initGlobals`. Edge cases: pinned or closing transports must be skipped, and a Canceled result on a parked receive must not reach `transportFatalOsError`. A test should pin that an idle connection has its dirty buffer released, still receives data afterwards, and sees no spurious `connection_lost`.